When two recordings are joined into one file, and the second one's time stamps simply carry on from the first, the importer should treat it as a clean join. Today this happens when a camera's clock keeps running between files, when the stamps follow on with no step at all, or when they pass the 2^33 wrap. The importer instead appears to read the gap as damaged, skipped PES and reports lost time. The same should hold for sound of the track's kind that resumes after a stretch of other audio was left out. Separately, a file cut only a few bytes into its last packet should report that cut plainly, even though the packet's stream cannot be told.

In `Continue`, a PES whose key steps ahead of the stretch's latest time is treated as damage. This applies when it came in order, when `delta` is positive and within `kLargestStep`, and when twice the gap exceeds three times one PES's length. In that case `gap - unit` is added to `*c.lost`. Only a step backwards or one beyond `kLargestStep` restarts the time line as a jump. So a second recording whose clock has moved on by a fraction of a second is counted as lost time and reported as damage, even though nothing is missing. The usual cases are a camera that keeps its clock running between files, or a remux that offsets each part.

I cannot just stop counting large forward steps. Real damage that the demultiplexer skipped looks exactly the same in the time stamps. The difference is in the stream around the step. A new recording begins with program tables (a PAT) before its first video PES. Its continuity counter breaks. Its first access unit carries a sequence parameter set and then an IDR slice. So I compute `skips` once, and let a per-stream `joins` callback decide, given how far a restart would move the line, whether the step is a join. If it is, the line restarts as at a jump. If it is not, the loss is counted as before. For video, the demultiplexer reports how the PES starts (after tables, at a counter break), and a check that the access unit begins a coded video sequence completes the picture.

Sound is harder, because the audio of the next recording may arrive before its video shows the join. That sound steps ahead first, so it has to be counted as lost provisionally. I keep that amount in the store and take it back in `MoveSoundOntoVideoLine` when the video joins and sound came first. A remux where parts with other audio kinds are left out also produces a forward step in the track's sound. The step over that stretch is its real time, not a loss, and the ffmpeg-built test with AC-3, LPCM, stereo AC-3 and AC-3 parts should stay silent.

For the tests, I rewrite the PTS and DTS in each PES-start packet of video and audio, shifting by a given number of ticks modulo 2^33 and keeping the marker bits intact. I also record the earliest and latest video PTS, so the shift can land a frame (3600 ticks) after the last picture plus 0.3 s, or exactly a frame after for the seamless case. The joins cover one then later, wrapped then one, later then wrapped, and both seamless variants. Each must exit 0 with nothing on stderr, and the movie must hold twice the single file's `'vide'` sample count, so no picture is dropped at the join.

The cut case is separate. When a file ends inside a packet with too few bytes to read its PID, the cut is probably either not told or told wrongly. The demultiplexer should keep the byte count of the cut packet, and the store should carry it for the host to report when nothing else reported covers it. I test 1, 4 and 6 bytes into both the video and the sound packet. The message must be "it ends N byte(s) into a packet, whose content is lost", with the singular for 1.

Edge cases to watch: the seamless join barely qualifies as a skip and must still pass. A wrap must not be mistaken for a backward jump that loses anything. A sound join must not be refunded twice, so the held amount is cleared on every move onto the video line.